The catalogue browser has a race around the game list. If someone picks a letter or types a keyword while the game list is still loading, the filter is lost when the list arrives, and the full unfiltered list comes back. Whatever the user chose last should still hold once the list lands, and picking the "all games" item should clear it.

Separately, the catalogue controller and the completed-trade query each carry their own thread, cancellation and stale-result plumbing. These should run on the project's shared job mechanism, so cancelling, dropping stale results and waiting at teardown work the same way everywhere.

Today the controller owns a QThreadPool capped at four threads. Each level slot holds a generation counter and a shared atomic cancel flag. startJob bumps the generation, runs FetchCatalogue in a QRunnable, and posts the result back with a queued invokeMethod. That callback drops the result if the slot's generation has moved on. m_running counts outstanding jobs, and the destructor cancels everything and then waits on the pool. CompletedTradeJob repeats the same idea with its own QThread and atomic flag. I want one mechanism instead of two hand-rolled ones.

I plan to turn Slot into the job handle for the level's latest load. invalidate cancels the handle and resets it. startJob starts a named job that passes job.cancelFlag() to FetchCatalogue and hands its result back through job.deliver. The runner should drop deliveries from cancelled jobs, which is what the generation check does today. The delivered lambda clears the slot before calling deliver, as the old code did. jobsRunning forwards to the runner, and the destructor calls cancelAndWait. I still need to check three things in the job header. First, whether running() counts cancelled jobs that have not yet returned, since the comment promises stale jobs are included. Second, whether deliveries land on this object's thread. Third, what thread limit the runner uses, because the old cap of four goes away.

For the filter, each set gets a record of its last narrowing: none, letter, or keyword plus text. When the game list arrives it fills both sets, and each set then reapplies its own filter instead of just emitting levelChanged. The letter and keyword handlers probably need to record into that state. Choosing "all games" resets it before reloading.

Tests should cover these cases. A letter chosen mid-load survives the list's arrival in that set only. A keyword chosen mid-load behaves the same way. "All games" clears the filter. A second load of the same level drops the first load's entries. Destroying the controller with jobs in flight returns cleanly. The window's use of the removed CompletedTradeJob has to move to a job as well.